A complaint's household history, for an address typed in by hand, should find every earlier complaint with the same telephone number, whatever separators were used. Today numbers written with dots, a plus sign, slashes and the like are missed, so the shown history is incomplete.

When there is no room, `householdWhere` compares `telephoneDigitsSql("联系电话")` with `Household::digits(telephone)`. The two disagree. The SQL strips only blanks, "-", "(" and ")", while `digits` keeps only 0–9. So "0571.8600.1001" or "+86 571 86001001" never matches the stored text. I could add more REPLACE calls, but the list never ends. The embedded schema also indexes exactly that expression, so every edit would need the index rebuilt to match.

Instead I keep each telephone's digits in their own column, computed in C++ by one shared `Telephone::digits`. `Household::digits` delegates to it, and `complaintFields` writes it on every insert and update. The lookup becomes a plain indexed equality, and `telephoneDigitsSql` goes away. An empty telephone is stored as null. Room households are untouched. Existing databases need the column added and backfilled, probably on open through a schema upgrade. `DatabaseCheckTest` should no longer drop the old index. Tests should pin cross-separator matching and the backfill of old rows.